`ovpack snd build` always writes the sound pack from scratch, so adding a few sounds to an existing pack means rebuilding it from every source file. Users want a `--append` option that keeps the existing entries untouched at the front and adds the new ones after them. A plain build should still replace the pack entirely. Separately, a build that fails on a full disk should not print a stray blank line when no progress bar was shown.

Today `snd build <pack> <dir>` writes a fresh pack from the directory's files. With `--append`, the old pack's bytes should stay exactly as they are and the new entries should follow them. The test I'll write pins that down. It slurps the pack after the first build, then builds from a second directory holding only `zz.wav` with `--append`. It checks that the new file starts with the old bytes and that `snd list` reports `ZZ.WAV` at an offset equal to the old size. A build without the flag must then start afresh. I expect its output to equal exactly the appended tail, which means an appended entry has to be written byte-for-byte as a fresh build would write it. The existing full-disk test already requires the old pack to survive a failed write, and append has to honour that too, probably by writing to a temporary file and replacing the pack.

The full-disk case also has a cosmetic flaw I want fixed. A newline that ends the progress bar probably gets printed even when the bar never appeared, which leaves an empty line in the output. I'll make that newline depend on the bar having been drawn. I'll also add an assertion to the full-disk test that the output has no "\n\n".